A text the program reports as converted can still be lost if the machine loses power soon afterwards. Each rewritten text is given its final name without first being forced onto the disk. The folder's new names may also never be made durable before the run ends. After a crash the folder can therefore hold an empty or partial text under the real name, or the old names. The program should guarantee that every rewritten text's content is on the disk before it takes its name, and that the folder's names are on the disk before the run finishes.

The stopped-run tests trace the program's file-system calls using the list in `fileSystemCalls`, which today ends at `unlinkat,fchdir`. They stop or fail the program at each of those calls and check that no text is lost. That only models the process dying. The page cache survives a dead process, so these tests pass even when nothing is ever flushed, and a power loss is not covered. Since `fdatasync` and `fsync` are not in the list, the tests cannot see such calls, stop at them, or fail them.

I cannot cut the power in a test, so I will check ordering in the recorded calls instead. First I add `fdatasync,fsync` to the traced list. Then a new test walks the record from `recordCalls`. It links each descriptor from an `O_CREAT|O_EXCL` open to the dot-prefixed name it created and notes where a successful `fdatasync` on that descriptor happens. At every `renameat` (the prefix also matches `renameat2`) whose quoted name is a `.ryk-neu` scratch file, that flush must exist and come earlier. The count of placed scratch files must equal `startingTexts.size()`, so the test cannot pass by never matching anything.

For the folder, the test finds the last rename or unlink and requires some successful `fsync` after it. It does not check which descriptor that `fsync` was on. That is looser than ideal, but it pins the rule that names are made durable after the last change. I use `fdatasync` for file contents because metadata other than size does not matter there. I use `fsync` for the directory, where `fdatasync` would not clearly cover the names. In the program, that means an `fdatasync` on each scratch descriptor before its rename, and an `fsync` on the folder's descriptor once all renames and unlinks are done.

Descriptors are reused across texts, so I key the flush record by scratch name rather than descriptor, and each new create overwrites the descriptor's name. Adding the two calls to the traced list also widens `stopAtEveryCall` and `failEveryCall` to them. A failed `fdatasync` must therefore stop that text's rename rather than be ignored. Whether `diskFailures` needs the new calls still needs a look.